The Server lets a registration deferred with AddLater defer yet another registration. The registry runs these in a loop until none are left. This makes the "runs once, before the first answer that needs it" promise harder to reason about, and it costs a recursive lock. A deferred registration should run exactly once, and only registrations made before serving should count. If one of them tries to defer another, or AddLater is called after they have run, that is a programming error. It should be reported the way a failed registration is.

Today Registry::RunLater takes a recursive_mutex and loops. While `later` is non-empty and nothing has failed, it moves the pending registrations out and runs them. AddLater also locks later_mu, so a registration running on the reader thread can push another, and the loop picks it up. The comment on the registry's list of registrations left for later even advertises this. There is no notion of "already ran", so an AddLater made after serving starts simply queues up and waits for the next request that needs it.

I want a single pass. A `later_ran` flag is set under a plain mutex before the registrations run; they run in order, then the list is cleared. AddLater throws Error("mcp: a registration left for later must be made before serving") once later_ran is set. Inside a registration that throw lands in RunLater's catch, so it becomes later_failure. The request, and every later one needing tools or resources, then gets -32603 with that message. I drop the lock in AddLater, because registrations are made before serving. A nested call reads the flag on the thread that already holds later_mu, so relocking a non-recursive mutex would deadlock.

The existing test that nested a template registration inside a deferred one must register it directly instead. The new test needs a registration that calls AddLater. tools/list should then answer exactly that -32603 error line, Serve should still end at end of input, and a top-level AddLater afterwards should throw Error. The header comment on AddLater needs rewording to match.